In the budget plan system setup window, the subjects tab, the plan approval steps tab and the adjustment approval path tab are laid out but do nothing. Picking a system in the system list fills its editor, but no subjects, plan steps or adjustment paths are listed, and those tabs' buttons and lists do not respond. Users need to list, add, change, stop, delete and reorder subjects, and to maintain the approval steps and adjustment paths of the selected system. When another user has changed these records in the meantime, the window should say so and read them again.

Today the window class declares only the widgets of these tabs: the subject grids and Command buttons on the first tab, Combo10, Combo11, Text6, Check2 and MSFlexGrid4 on the plan steps tab, and MSFlexGrid6, Text7, Combo16, Command25 and TreeView1 on the adjustment path tab. MSFlexGrid1_Click copies the chosen system into its editor and clears the subject and step boxes, but it never reads that system's subjects, steps or paths. Check2 is also left clickable when no system is selected.

The class needs behaviour for each tab. Some of it has to be reachable from the code that handles the system list and from Form_Load and LoadPickLists. ListSubjects, ListPlanSteps, FillGrid6, FillCombo10 and DataToCombo15 are the loaders those places call. MSFlexGrid1_Click calls the three listing functions after a system is chosen, LoadPickLists fills Combo10, and Form_Load fills Combo15. ShowSubjectRow, ValidateSubject and MSFlexGrid2_Click probably need to be public too, because other parts of the window, such as the formula tab, act on the selected subject. The click handlers stay private. Since TreeView1_NodeClick takes a node pointer, a forward declaration of platform::TreeNode goes next to the other platform types.

I want each tab to have its own platform::WindowMode: subjectMode_, planStepMode_, pathMode_ and stepMode_. Reusing the window's mode_ would mix editing a subject with editing the system, and a caption or enabled state on one tab would leak into another. The plan steps tab shows the pattern. Command33 switches between "新增" and "取消新增", and the Command32 move buttons are enabled only while browsing. "插入一行" needs more than a mode. It prepares a list row for the next new subject, so I keep preparedRow_, with 0 meaning none, and endPreparedRow to finish it. listedSubjectIds must leave that row out when the listed order is compared with the stored order.

Concurrent edits are the main edge case. Before changing, stopping, deleting or moving something, the handler checks that the record still exists and that the order is still as listed. If not, subjectsGone, planStepsChanged, pathGone or stepGone shows a message and lists the records again. The plan steps message reads "审批环节已被删除或修改，列表将重新读取". New step numbers come from the greatest number stored for the system or path, plus 1, not from the list's row count, because rows may have been removed behind the list. Combo10 lists stopped departments as well, so older steps can still show their department. When the path list is empty, noPathListed prepares the editor for a new path, and lockSteps keeps the steps out of reach while a path is still unsaved. Subject lists can run to thousands of rows, so widening the columns has to measure cleverly rather than measuring every cell's text.

Outside the header, the implementation files for the subjects and plan steps tabs gain the handlers and their connections. The adjustment path tab needs its own. Form_Load and LoadPickLists each gain their one call, and MSFlexGrid1_Click gains its three. clearSystemTabs disables Check2 again, and MSFlexGrid1_Click enables it.

Tests should check that choosing a system fills the subjects list, MSFlexGrid4 and MSFlexGrid6, and enables Check2, and that clearing the system disables Check2. They should check that a new step takes the greatest stored number plus 1. They should check that deleting a step or subject from another connection leads to the message and a fresh listing rather than a write to the wrong row. Finally, they should check that the prepared insert row is not counted as a subject when the order is checked.